Opening Page Setup with no diagram open is not checked anywhere, and that path may behave differently from the one with a document. The dialog should still be titled "Page Setup", show the top, bottom, left and right margins at their half-inch default (".5 in"), and lay the four margin fields out so none overlaps another.

The existing PageSetupTest cases go through the frame's command, for example OnCommand(36560), which probably always has a document behind it. The no-document case, where RunPageSetup gets null pointers, has no test. In that case the margin defaults have to come from somewhere other than a diagram, so a field could come up blank or with the wrong value. The fields could also sit on top of each other if the layout assumes a document. I want to call RunPageSetup(nullptr, nullptr, false) directly rather than go through a frame command, so the test really has no diagram behind it.

The test needs a stable way to find each margin field. Named ids on CPageDlg are clearer than bare numbers, and if they do not exist yet I add them. The test then checks the window title, that each field exists, that each reads ".5 in", and that no field's geometry intersects any earlier one's. SCOPED_TRACE on the id shows which field fails. The dialog is closed with IDCANCEL so nothing gets applied.